The Loto and Quiniela ticket screens each build their eight bet-column boxes by hand with identical styling: centred, top-aligned, grey background. Their ticket navigation also repeats the same rule for clamping the current ticket number. These two copies can drift apart. I want both screens to share one implementation so they stay identical.

Today boletoLO::creaNavegador and boletoqp::creaNavegador each loop over Text1[0..7]. For every slot they create an empty label, set Qt::AlignHCenter | Qt::AlignTop and apply qbColor(7). Only the rectangles differ: Loto uses 75 + 300·i, 600, 270×1500, and Quiniela takes its left edges from the izquierdas table at 450, 200×2820. Both navega methods also add salto to boletoActual, then clamp to nboletos when moving forward and to 1 when moving back. I'll turn the box creation into a helper that takes the parent and the rectangle, and the clamp into a function of (actual, salto, nboletos). Both go into the existing partial-selection helper source, which I'm renaming to navegador, so every include of the old header has to switch over.

I'm not using a shared base class, because the two screens only share these small pieces. The rectangles stay exactly as they are. A test should check the clamp at both ends: a positive jump past nboletos lands on nboletos, a negative jump below 1 lands on 1, and in-range jumps pass through unchanged. With salto of zero the function keeps the current ticket whenever it is already at least 1, because the 1 floor applies.